In the game room, server messages that carry an empty user name are treated as if they named someone. A "user comes in" row with no name can put an unnamed entry in the user list, announce an entrance and touch a seat. A hand-up notice with no name marks the first empty chair as raised and closes the waiting notice. A repeated waiting notice also opens another box each time. Nameless rows and hand-ups should change nothing, and a repeated waiting notice should leave only one box open, so the room view stays true to who is really there.

Today DoRoom130 handles case 4 by checking only that the row has 16 fields and that RoomListGetRow(f[0]) is empty. With an empty f[0] that lookup finds no row, so the code adds the row to the list, posts "进来了..." to the chat, adds the user to the chat list, and probably goes on to seat them. DoHandUpNotify returns only when the fields are empty, then calls FindSeatByName(f[0]). With an empty name that most likely matches the first chair whose name is empty, so blnHandUp is set on a vacant chair. That is enough to clear the waiting notice, and it may load game-set state. The fix that fits is to reject an empty name at the point of entry in both handlers. Making FindSeatByName refuse empty names is the other option the code suggests, but it has other callers and I would need to check them first. Guarding in the two handlers keeps the change local.

Separately, RoomShowWaitNotice calls ShowMsgBox every time, so a server that repeats message 111 stacks identical notices. Before showing a new one, I loop over udtMsgObject up to lngMsgObjectCount, bounded by the vector size, and return if an open notice-type box already carries the same strNote. Matching on type and text together leaves unrelated boxes alone.

The tests should cover these cases. A nameless 130/4 row, both for the chair already held by 乙 and for an empty chair, must leave the history, seat names, icon numbers, lstUser and the chat user list unchanged. A 111 repeated three times must leave exactly one open box. A 112 with text "`100`200`50`10`20`5" must leave that box open, load no game set, and raise no hand on any of the four chairs, while the real "乙" hand-up still closes the box. The dispatch table also needs empty-name cases for room states 0 and 2.